The run summary always says "feeds" even when exactly one feed was run, so a single-feed run prints "1 feeds run". It should read "1 feed run" and keep the plural for other counts. The summary is user-facing, and the grammatical slip looks careless.

This test runs one feed (b) that is caught up while feed a is left alone. It currently expects the summary line "Run summary: 1 feeds run, 0 items posted, 0 failed; 0 skipped". The code that builds that line probably appends the noun "feeds" without looking at the count. I want the feed noun to agree with its number, singular for 1 and plural otherwise. I am leaving the "items" wording as it is, since the expected text keeps "0 items posted" unchanged.

The formatting fix belongs in whatever code produces the summary, which I still need to find. This test's expectation then changes to "1 feed run". I also need to search the other tests for "1 feeds run" and update any that assume a single feed. Any test that runs two or more feeds should keep "feeds", and a zero-feed summary should stay plural. Together these pin down both branches of the count check.